The window-dump tool writes every result table of a forward run and a delisting-level run. It cannot write the groundwater, surface-water and air-exposure pathway delisting windows, because no command shows them and they cannot be loaded by name. These three should be dumpable like every other result window, so that their output can be checked against each window's own text export.

At present installProgramWiring registers the forward result windows, plus the seven delisting result windows from frmSoilPathwayDelisting through frmGWCarc, with registerTableWindows. Those registrations are what let a window be loaded by name. The three pathway delisting forms are never registered, so a name-based lookup probably fails for them. The dump tool's window list does not include them either. The fix is to include their headers and register frmGroundwaterDelistingLevel, frmSurfacewaterPathwayDelisting and frmAirExposureDelisting. I add them in a separate registerTableWindows call with a comment, rather than folding them into the seven-window call. The reason is that the seven delisting result windows are the ones the run and program end unload in order, and these windows are not part of that. They get their own names and their own kPathwayDelistingWindows group.

The dump tool's kTableWindows also has to join the new group, or the tool still rejects these names. Tests should dump each of the three windows successfully. One test should check that frmAirExposureDelisting's dump matches its own ExportToTable output, byte for byte.